The list of SHOC surveys does not fit its window. Columns are sized to their contents, up to a cap, so long file and site names push the grid wider than the window and force sideways scrolling, and the list does not adapt when the window is resized. Wrapped text also makes rows uneven. The list should fit the window's width. A name too long for its column should be shortened in the middle, so the site's start and the season and passage at its end stay visible, and the full name should appear in its tooltip.

Today sub_Refresh_Liste_EPS fills the grid and calls fitColumnWidths over every column with 240 as the last argument, probably a width cap, and then fitRowHeights. Nothing ties the columns to the viewport's width. A window narrower than the sum of the columns scrolls sideways, and a wider one leaves space unused. Resizing the MDI child does nothing to the columns. The view also wraps words, so a long name can turn into a tall row.

The fix has two parts. First, the names are shown on one line and cut in the middle. I turn off word wrap on flx_Grille and set the elide mode to Qt::ElideMiddle. Cutting in the middle suits these names because the meaningful parts are at both ends: the site at the start, the season and passage at the end. The grid view is gaining a tooltip that shows the whole text of a cell that is cut short, unless the view has its own tip text, so nothing is lost. Second, the columns share the viewport's width. I keep the content-fitted widths from the refresh as the natural widths, one per column. Then a fit step passes the shown columns, from FileColumn to ListColumnCount, to grid::fitWidths along with the viewport width, and writes back only widths that are positive and actually differ. Column 0 holds the row headers and is not one of them, so each header section index is the grid column minus FileColumn.

I keep the natural widths separately instead of re-measuring each time. After one shrink the grid's own widths are the shrunk ones. Growing the window again has to start from the content widths, or the columns would ratchet down. I could have relied on the header's stretch modes instead, but that would fight the grid's stored column widths and has no way to say that only the name columns may be cut down to their title.

That title floor is the edge case that matters most. The file and site columns can shrink, but never below their header's sectionSizeHint, so the title stays readable. The other columns get -1. I still need to check in fitWidths how it treats that value. The fit also has to do nothing when it has no natural widths yet or when the grid's column count is not ListColumnCount, because a resize can arrive before the first refresh.

To follow resizes I install an event filter on the viewport and refit on QEvent::Resize, passing everything on to QWidget::eventFilter. I watch the viewport and not the form because scroll bars appearing also change the usable width. The header needs the eventFilter override and the m_naturalWidths list. The destructor has to remove the filter first: m_grid is a member and goes before the view, and a resize during teardown must not reach a half-destroyed window. A test should check that fitWidths keeps the total within the given width, never puts a floored column below its floor, and leaves the natural widths alone when they already fit. The view tests should confirm that a cut-short cell's tooltip shows the whole text, and that the view's own tip text still comes first.